Adding a screen to the main window's ribbon takes edits in several places. Its launch-table row spells out the screen class name as a string and also names the factory separately, and the two can drift apart. The ribbon group, the action icon and the pane button for each command live in a separate table in the main window that has to be kept in step by hand. I want one row per screen to be enough: name the class once, say which ribbon group it belongs to, and have its button and action appear in table order.

Today each row of the launch table in `rows()` carries `.screenClass = "TfmUnit"` and, separately, `.create = screen<TfmUnit>`. Nothing ties the string to the type, so a typo or a copy-paste slip produces a command whose class name and factory disagree. The main window keeps its own list, `kActions`, which pairs each action name with a member pointer and an image index into `il_action`. There are also pane structures describing the ribbon buttons. So which ribbon group a command sits in, and which icon it gets, is stated away from the row that defines the command. That is the need: the launch table already holds caption, size and page caption, and the ribbon placement belongs next to them.

My plan is to wrap each row in a helper templated on the screen type, `opens<T>(...)`. It fills both the class name and the factory from `T`, so the row no longer states either by hand. I considered keeping the designated-initializer rows and only adding a group field. That would leave the class string and factory duplicated, which is half the problem. A template that derives both from one type name removes the drift outright. For the class name it probably needs the same naming source the document kinds now use ("named from their types"), and that is worth checking so the two stay consistent.

Each row gains a `.group` drawn from Transaksi Masuk, Transaksi Keluar, Master and Setting. The group replaces the per-action image index the main window used to hold: 0, 1, 2 and 3 for those groups. The main window's table shrinks to just the name-to-member mapping, kept so code that uses `actStokAwal` and friends by name still works. `actAbout` is not a launch command, so it is reached through the action list rather than the launch table; I need to confirm its image is still set somewhere. Specimen is the one row that needs something other than its group's default on the ribbon, so it gets `.ribbonImage = 5`. I still need to check whether that index refers to the 32-pixel menu list or the action list, and that the ribbon builder reads it from the right one.

Row order now means ribbon order, and the header comment says so. Moving a row moves a button, so I keep the existing order exactly. The Ubah Password row opens a dialog with `filter = false` and no size fractions. It must still get its button in the Setting group even though it has no page caption. A row without a factory still does nothing visible when triggered, and `setFactory` still looks rows up by action and patches the factory. That has to keep working on rows built through the helper, so the helper should return a plain `Command`.

While in the file I also expand the one-line bodies of `table()`, `find()` and `scaled()` into ordinary blocks, to match the formatter. Their behaviour stays the same. Elsewhere, the ribbon construction in the main window must build its groups from `table()` instead of its removed pane specs. The action icons must come from the group or from `ribbonImage`.

A test should pin down several things. First, every row's `screenClass` equals the name of the type its factory creates. Second, the ribbon's groups contain exactly the rows of each group, in table order. Third, each action keeps the icon index it had before: 0 for inbound, 1 for outbound, 2 for master data, 3 for settings. Fourth, Specimen's button uses image 5. Fifth, `find("actUbahPassword")` still reports a dialog launch.